Tx entries still expose their data as public member variables, so any code can read or overwrite a call sign, frequency, modulation, station id or coordinate directly. The meter object's firmware version is reached the same way. The Tx class is being changed so that this data is private and is only read or changed through the class's own interface. This file has to keep working afterwards. The command-line Tx editing paths (checking firmware, collecting station ids, applying typed fields, and listing held entries) must behave exactly as they do now.

This file reads and writes clsTx members as plain fields. TakeEntries and HeldNow read entry.wStationId. ApplyFields assigns gTx->szCallSign, gTx->wFrequency and gTx->szModulation directly. It also builds a small table of option names paired with pointers to gTx->Latitude, Longitude and Variation. CanEditTx reaches the firmware string through m.Fsm().Version->szVersion(). Once clsTx keeps its data private and the meter's version moves behind a call, all of these stop compiling, so the file needs to move onto the accessor form.

Reads become getter calls, and the three scalar writes become the matching setters. The coordinates need more thought. They are typed for life (latitude, longitude, variation) and change through their own setters, so I don't want a setter on clsTx that copies a whole clsCoordinate over. The class gives a non-const reference accessor for each coordinate instead. Taking the address of what Latitude() returns keeps the option table as it is, and ApplyCoordinate still edits the object in place. Those pointers point into the live gTx entry, which outlives the loop, so nothing dangles. The firmware lookup only changes from member access to a call, and the complaint text stays the same. The editor form and the restore code change the same way. Other users of clsTx or of Fsm members probably need a look too.

A test should pin down that ApplyFields with call, freq, lat, lon, var and mod options leaves gTx holding the same values as before, and that refused values still leave it untouched. It should also check that TakeEntries and HeldNow collect the station ids of entries that parse. Finally, it should check that CanEditTx still names the firmware version when Tx changes are not allowed.